If the update check's fetch or its handoff back to the interface throws, the exception escapes the check's thread and can bring the program down. A failed update check should simply offer nothing and be logged. It is a background convenience and must never crash the application.

Right now UpdateCheck::Fetch calls fetcher_.Fetch(address) on the check's own thread. It then queues a lambda back to the interface thread with QMetaObject::invokeMethod, and that lambda calls Decide. Nothing on that path catches anything. If the fetch throws, say from an allocation failure, the exception leaves a thread function. If Decide throws later, the exception unwinds through Qt's event loop. Either way the process can end.

I am wrapping all of Fetch in a try/catch(...) that calls LogSlotError. That way nothing escapes the thread, and a failed check just produces no offer. The queued lambda also goes through Guarded from gui/guarded_slot.h, the same wrapper now used on MainWindow's and LoginWindow's connections, so an exception in Decide is handled there rather than inside Qt. Catching inside Decide alone would miss throws from the fetch itself. A test should make the fetcher throw and confirm the check logs the error without crashing.